The plural suffix chosen for Russian and Ukrainian time-ago strings is currently applied to any Russian or Ukrainian spelling of the main bundle's localisation: "ru", "ru-RU", "ru_RU", "uk", "uk-UA", in any letter case. The plural tables are keyed only for the "ru-RU" and "uk" localisations. The rule should apply to exactly those two names. Every other localisation, plain "ru" and "uk-UA" included, should read the keys without a suffix and get the many form for every count. This keeps the selection tied to the localisations the tables were built for.

Right now `usesSlavicPluralRule` takes the localisation string and cuts it at the first "-" or "_". It lowercases that prefix and accepts it if it equals "ru" or "uk". So "ru", "ru-RU", "ru_RU", "RU-ru", "uk", "uk-UA" and even "ru-UA" all get the Slavic suffixes. `getLocaleFormatUnderscoresWithValue` then returns "__" for the one form, "_" for the few form and "" otherwise. The header comment also says the rule covers Russian and Ukrainian localisations in general.

That is broader than the tables. They are keyed for the "ru-RU" and "uk" localisations, so prefix matching is the wrong test. A main bundle whose first preferred localisation is plain "ru", or "uk-UA", should look up the unsuffixed keys and always get the many form. I want the predicate to be an exact comparison: the localisation equals "ru-RU" or equals "uk". I considered keeping the normalisation and checking for a fixed list of full tags. But normalising case or separators would again accept spellings like "ru_RU" that the tables are not keyed for, so a plain string equality is the honest expression. Once the lowercasing loop goes, `<cctype>` is no longer needed and can be dropped. The comment above the function and the header comment on `getLocaleFormatUnderscoresWithValue` should both state the exact-match behaviour and call out plain "ru" as taking no suffix.

Some edge cases follow from exact matching. "ru_RU" with an underscore no longer matches. A differently cased "RU-RU" does not match either. "ru-UA" falls outside the rule even though its language is Russian. The numeric behaviour inside the rule stays as it is. 1, 21 and 101 give "__". 2, 4 and 22 give "_". 0, 5, 11, 12, 14, 20, 111 and 112 give "". 1.9 gives "__", and negative values give "". None of the modulo logic needs to change, only the gate in front of it.

The parameterised suffix test currently loops over pairs of preferred language and localisation, and all of them are expected to take the rule. I'll turn it into a table of localisations with a flag. "ru-RU" and "uk" expect the Slavic suffixes. "ru", "uk-UA" and "ru-UA" expect "" for every case. The test also keeps asserting that `NSBundle::mainBundle()->preferredLocalizations().front()` really is the localisation under test, so a failure clearly points at the rule and not at localisation selection. The English environment check after the loop stays.

`RussianTexts` currently sets up the bundle with plain "ru", and its comment says the app's localisation is named that way. Under the new rule, that test would lose its "минуту"/"минуты" forms. So it has to switch the bundle localisation to "ru-RU", and the stale comment goes. `UkrainianTexts` probably already uses "uk", but I should confirm that its setup still lands on an exact match.

Finally, I want a test that pins down the plain-"ru" outcome end to end, not just the suffix string. With the bundle localised as "ru", the text should still come from the Russian table but always in the many form. So 5, 21 and 22 minutes should read "5 минут назад", "21 минут назад" and "22 минут назад". That makes the intended fallback explicit and guards against someone widening the match again.